End-to-end suites should see the default report no matter how the test process was launched. Today only the suite commands started through run_suite have the runner's report variables (test threads, no-capture, backtrace, tool runs, keep homes, tool timeout) stripped. Anything else that inherits the test process's environment still picks up whatever the caller had set, so the outcome depends on the caller.

At present run_suite builds each command and calls command.unset for each of the runner's report variables: test_threads, no_capture, backtrace, tool_runs, keep_homes and tool_timeout. Only then does it apply the test's own env pairs. That cleans up only the commands built here. The test process itself keeps those values, so any other path that reads or inherits them can still see the caller's settings. I would rather clear them once, from this process, before any test runs. I will use a namespace-scoped initializer that calls test_support::set_variable(name, std::nullopt) for each name. That mirrors what the other test support file now does for RUZ_HOME and KIV_SESSION_ID.

The per-test env pairs are still applied afterwards through command.env. A test that sets one of these variables therefore still gets its value, and unsetting per command becomes redundant. One point to watch is static initialization order: set_variable must be usable from a global initializer. The flag needs [[maybe_unused]] because nothing reads it.

A test should check that a suite run with no extra env produces the default report even when, say, the test-threads variable was set in the environment that started the tests.